Number text conversions run on every timer tick of a playing file, because labels and boxes holding whole numbers are read and rewritten each tick. Today every read goes through the general parser, and every write goes through printf. That makes the conversions a noticeable cost. They should become cheaper for this common case, but the results must stay exactly the same: the same values from toNumber and val, and the same text from numberText as before.

Today toNumber trims blanks and tabs, then runs the general number scan. val first strips whitespace into a compact copy. numberText writes through snprintf: "%.0f" when the value is a whole number below 1e15 in magnitude, and "%.15g" otherwise. I mean to give toNumber and val a short path for a plain signed run of up to 15 digits, which is exact as a double. I also mean to have numberText use to_chars, both for the integer case and for the general case with precision 15. The risk is drift from the old behaviour. The conversion tests only check a few literals, so they would not catch a mismatch.

I want a randomized test against the reference conversions themselves. It should generate whole-number strings of 1 to 17 digits with optional "-" or "+", so that both the short path and the fallback past 15 digits get exercised. Each string's toNumber and val results should be compared to strtod. For values under 1e15, numberText should be compared to "%.0f". A second loop should compare numberText to "%.15g" for random fractions spread over many powers of ten. The edges go in as fixed cases. -0.0 must still print "-0" as "%.0f" does, which the int64 conversion would lose, so numberText needs an explicit signbit check. 999999999999999 stays integral, and 1e15 falls to "1e+15". A fixed seed keeps any failure reproducible.